The registrar settings can corrupt the registrar file. When I save or append a row, only the port is checked, so an extension, server or status that is empty, holds a "|" or holds a line break or other control character gets written as is. One entry then turns into extra fields or extra rows. Deleting or reordering rows from the settings window also rewrites the file from the parsed rows alone, so any line that loading skips is silently lost. Bad input should be refused before anything is written, and unreadable lines should keep their places when the file is rewritten.

Right now SaveRegistrarRow and AppendRegistrarRow refuse only a bad port, through ParsePort. Every other field goes straight into JoinRow and then into the file, which is split on "|" with rows ending in CRLF. So a server such as "whois.x|de" adds a field, and one that holds "\r\n" adds a whole row of its own. Nothing stops an empty extension or server either. ListRegistrarRows reads the lines, keeps those that SplitRow accepts and drops the rest. RewriteRegistrars then builds the text from those rows only, so a rewrite after a delete or reorder throws away every line that loading skips, comments and damaged rows included.

For the fields I want one static check next to ParsePort. It refuses empty text, "|", anything below 0x20 and 0x7F. That covers CR, LF and tab, and a tab is odd enough in a host name to refuse. Save checks the extension and server. Append also checks the status, because there the caller passes it as text, while Save builds it from a bool. Both checks run before any write, the same way the port check does now, so a refused save leaves the file byte for byte as it was.

For the rewrite I could keep the skipped lines at the end of the file. That would move them away from their neighbours, though. Instead I read the file into an ordered list of non-blank lines, each holding either its four fields or, when SplitRow rejects it, nothing but its original text. RewriteRegistrars takes that list together with the new rows. Each skipped line is written back where it stood, each row slot takes the next given row in order, and any leftover rows go at the end. Every written line is followed by an empty line, as before. Blank lines are dropped on reading because the writer puts them back anyway. ListRegistrarRows can now be built from the same reader, so the two can't drift apart. If the caller passes fewer rows than the file has slots, the extra slots are simply not filled. That is what a delete needs.

Callers have to change with this. The settings form is moving to a model, and it will have to read the lines first and hand them back on rewrite. The header comments should say what the new reader returns and how the rewrite treats skipped lines. I should also look at whether deleting the last row is meant to remove the file; that is the model's job.

Tests should check that a save with a bar, a line break, a tab or an empty server is refused and leaves the file bytes unchanged, while valid ports are still accepted. They should also check that a rewrite keeps skipped lines in their places while the rows follow the given order, and that deleting through the model rewrites rows in the order shown.